On the MIDI setup page, opening the input or output port menu by pressing on a port line leaves the mouse button stuck down once the menu closes, so the next interaction misbehaves. A click on a port line should open its menu cleanly, with no stuck button afterwards.

Right now MIDI_Setup::mouseDown checks whether the press position falls inside inputLineZone() or outputLineZone(), and then calls showPortMenu with inputPicked or outputPicked. The menu runs inside the press handler. While it is open, the framework still considers the button held, and the release happens over the menu window. When that window closes, the component never receives a matching release, so it stays in a pressed state. My fix is to open the menu from mouseUp so the press has fully ended before any menu appears. Deferring the menu to an async call from mouseDown would also work, but it keeps press-to-open semantics, and click-on-release is simpler.

When handling the release, I require both the mouse-down position and the current position to be inside the same line zone. That way, dragging from one line to the other, or off a line, opens nothing. The override in the header moves from mouseDown to mouseUp, and the comment on the zones is updated to say a click opens the menu once the press ends. A test should check that a press and release on each line opens the right menu, that a press on one line released on the other opens neither, and that the mouse is not left held after the menu closes.